Forms built in code keep redefining the same small helpers in anonymous namespaces. The message box has one that makes a named frame and one that makes a named, tight vertical layout. The about dialog has its own copy of the frame helper. Skins style widgets by object name, so every frame and layout needs a name. These copies can drift apart, and each new form copies them again. I want a single shared way to build named frames and named layouts, tight or not, that every code-built form uses. The widget tree and object names must stay exactly as they are.

Right now the message box defines tightColumn and namedFrame in an anonymous namespace. tightColumn makes a QVBoxLayout on a parent, names it, and zeroes its spacing and margins. namedFrame makes a QFrame and sets its object name. The about dialog carries an identical namedFrame of its own. These names matter because skins match on them, so every form repeats the same two steps by hand. When a helper is copied instead of shared, one copy can quietly change and the skins stop matching.

I'll pull these into a shared header of static helpers. frame(parent, name, into) optionally adds the new frame to a layout. layout<Layout> and tightLayout<Layout> are templated on the layout type, so the same helper serves vertical and horizontal layouts. The other option is a free function per layout type, like tightColumn, tightRow and so on. That multiplies near-identical code, and the template avoids it. I keep the into parameter optional so that existing call sites, which call addWidget themselves, convert without any change in order. The about dialog still builds several tight layouts by hand, setting spacing and margins inline. I'll leave those for now and only swap its namedFrame, so this step stays a pure helper move.

In the message box, each call maps one to one. tightColumn becomes tightLayout<QVBoxLayout> with the same names ("verticalLayout_2", "verticalLayout_3"), and namedFrame becomes frame with the same names. The layouts built by hand with only some margins set stay as they are. The behaviour to keep is that spacing and margins end up zero, and that the object name is set from a Latin-1 string, as before. The message box's local namespace goes away, though the about dialog's namespace still holds its picture constants. Any other file with a private copy of these helpers probably needs the same switch, and that still needs a look.

A test should build uxMessageBox and check, by object name, that uxDialogExClient, frmContent, frmContentContainer and frmButtonBoxBackGround exist. It should also check that verticalLayout_2 and verticalLayout_3 have zero spacing and zero margins. A similar check on uxAboutDlg should find its frames under the same names, including frmAboutImageContainter and the two product/version frames.